The long-unbroken-text test for the safe text document checks only that such text wraps anywhere within the width and lays out quickly. It should also show that the HTML written back from that document, as when an article is saved unedited, matches what Qt's own QTextDocument writes from the same content. Otherwise a silent change to saved text goes unnoticed.

Today longUnbrokenTextWrapsAnywhere takes each content row and lays it out in a child process under a time guard. It checks that no line is wider than the text, counts the lines, and returns the count for the comparison against fewestLines. Nothing checks what comes back out of the document. Because the safe document treats unbroken runs specially to keep layout bounded, that handling could plausibly leave its mark in toHtml(). Then an article opened and saved without edits would change on disk.

I'll do the check inside the same child, after the line count. I build a plain QTextDocument and feed it the content the way the safe document probably interprets it: setHtml when Qt::mightBeRichText says so, setPlainText otherwise. I then compare the two toHtml() outputs. On a mismatch I return a readable message instead of a number, so the existing QVERIFY2 fails with that text. A plain QTextDocument is the natural reference, because saving goes through toHtml.

Laying out Qt's document in the same child is avoided, since that is the slow path; only its parsing and serialisation run. This stays inside the 120 s guard. The header comment needs a clause stating this second promise.